Checking whether a stored table has the program's columns currently throws an out-of-range error when the database holds a table the program does not define; such a table should simply count as not matching. The rule that maps a session's table to SesData's columns is also repeated in several places and should live in one place.

Right now hasProgramColumns skips non-tables and sqlite_sequence. For everything else it takes a reference from schemaTable, choosing "SesData" when isValidSessionName holds. schemaTable throws std::out_of_range for unknown names, so a stray table escapes as an exception instead of a false answer. CopiedDefinition and the page accounting's definitionOf each repeat the same mapping with their own try/catch. I'll move that mapping into one shared lookup next to schemaTable. It returns null for a name the program doesn't define, and the SesData name becomes a shared constant that WizardFinish and SchemaSetup can use too.

Here I switch to a pointer and return false when it's null, so an unknown table counts as missing the program's columns. The existing sqlite_sequence early return stays. Identifiers and Schema now come from the schema folder, so the includes change. A test should pin down that a database with an extra, undefined table gives false here instead of throwing, and that digit-named session tables still check against SesData's columns.